On the subwoofer page, dragging a high-pass or low-pass Q knob with a user slope chosen stops following the mouse after the first move. Also, a slope code read from the unit that lies outside the list (from a preset file or another program) leaves the Q knob unusable. Both knobs should follow a full drag like any other knob. Any slope code past the last fixed slope should make the Q knob usable.

Right now FollowUserType runs for every Q knob move, for every chosen list item and for every slope or Q read back. Each time it calls SetEnabled on the Q knob, and it decides usability from the list's currentIndex. Enabling a fader ends its drag, so a Q knob's own moves cut the drag short. For a code outside the list, currentIndex probably does not report the item that SlopeSelection chose, so the knob stays disabled even though the code stands past the fixed slopes.

I'll split the work in two. One part decides usability from the slope code itself, by running SlopeSelection against FIRST_USER_ITEM, and runs only when a slope is chosen or read back. The other part only hands the graph the user Q, and runs on knob moves and on Q read-backs. To do this AfterApplyParam needs the code, so the CTablePage hook and all its callers must pass it along. Tests should check that a full mouse drag reaches its target and keeps the knob usable. They should also check read-back codes both inside and outside the list, including small codes that must stay unusable, and that a later Q read-back does not change usability.